Finding triangles in a tile's lines is slower than it needs to be. Each triangle re-reads its three vertex lines from scratch: it splits the words, parses longitude and latitude, and works out the region code. A strip's vertex sits in up to three triangles, and a fan's centre sits in every triangle of the fan, so most lines are parsed several times over. On large tiles this repeated work adds up. I want each vertex line read once for as long as it is still needed. The triangles, PlanePoints rows and crossing tables must stay exactly as they are now.

Today `TriangleFinder::Triangle` runs a loop over its three vertex lines. For each one it calls `VertexWords` on `tile_.Lines`, parses words 1 and 2 with `ParseNum`, and computes `RegionCode` against the area bounds. If the triangle is inside or crosses the edge, a second loop builds the `PointRow` for each vertex: `MeshText::Computed` for lon and lat, and `MeshText::Word` for elevation and the two normals. None of this is remembered between calls. The walker hands over triangles from lines that sit close together, so the same line gets tokenised, parsed and classified again for each triangle that uses it. Its row is also rebuilt again for each such triangle.

One option is to store parsed data for every line of the tile, but that costs memory proportional to the tile for very little gain. Another is to have the walker pass parsed vertices in place of line numbers, but that changes the interface between the walk and the finder. I prefer a small fixed cache inside the finder: four slots indexed by `line % 4`. Each slot holds the line number, the word views, lon, lat and code. A strip triangle and its partner only touch lines from cursor to cursor+3. Those four consecutive lines map to four different slots, so each strip vertex stays cached until its last use. Slots start with line set to `SIZE_MAX`, so an empty slot never matches a real line.

The row is built lazily behind a `hasRow` flag. Lines whose triangles are all discarded then never pay for `MeshText::Computed`. Whenever a slot is reloaded with a new line, the flag must be cleared and the row reset to `PointRow{}`, so that S, T and any missing word come out as empty fields, as they do today.

Fans are the tricky case. The centre line c and line c+4 share a slot, so in a longer fan the centre is evicted and read again later. That only costs a re-parse, not a wrong result, as long as I never hold a reference to a slot across another lookup. In `Triangle` I therefore copy lon, lat and code out of each slot straight away. The rows are fetched per vertex through a function that returns the row by value, and it looks the line up again itself. A later reload of the slot then cannot corrupt a triangle that is already being built.

The test should use a fan long enough for the eviction to happen: a centre plus nine outer vertices gives eight triangles. It should check that there are three rows per triangle and that every first row carries the centre's elevation "100" and its lon text. The other two rows should carry the consecutive outer elevations. This pins down that a refilled slot really yields the centre's data again, and that the stale row is rebuilt and not reused.